Without file locks, a starting game cannot tell a whole temporary save left by a game killed before its rename from one whose game is still alive and about to rename it, so it takes the save up. The kill case is tested; the live case is not. What is wanted: the game still at work, on resuming, finds its save already in place, exits cleanly, prints nothing, and leaves only "config.cfg" holding its settings. The test harness should be able to freeze a game at that moment and resume it, not only kill it.

Today the fixture has one way to catch a game between the sync of its save and the rename: KilledBeforeItsRename. It starts the program under RCV_WRITE_PAUSE=synced:120000, polls the directory for a "config.cfg.tmp…" file whose mode is 0644 and whose content ends whole, then sends SIGKILL and reaps it. Its stderr goes to killed.txt. That covers the case where the temporary file is orphaned, but not the one where another start takes the save up while its owner is merely paused and will carry on.

I want a test for that second case, so the harness needs a game frozen at that exact point and later resumed. I'll pull the start-and-poll part out into a helper, StoppedBeforeItsRename, which sends SIGSTOP instead of killing and hands back the pid plus the found name through an out parameter. KilledBeforeItsRename then becomes a thin wrapper that calls it and kills. I'm choosing SIGSTOP over simply relying on the pause: a pause alone is a timing bet that breaks on a slow machine, where the first game could rename while the second is still starting. SIGSTOP holds the game still for as long as the test needs.

The pause length becomes a parameter. The kill path keeps 120000, since that game never resumes. The new test passes 3000 * kProgramTimeScale, so that after SIGCONT the first game finishes its pause soon and does not keep the test waiting two minutes. Since the game is no longer necessarily killed, its stderr goes to paused.txt, and the existing test's failure message must read that file instead of killed.txt.

The new test runs the first game with the flock stub forcing ENOLCK and an input script that presses F2 and then types "set sys_map Alpha". It then runs a second game under the same stub with RCV_FORCE=syncfail. The second game's own save must fail; otherwise it would overwrite config.cfg and I could not tell whether the taken-up save landed. So I expect exit code 0 and exactly one "Could not save to config.cfg: the disk could not write it." in its stderr. I also expect config.cfg to equal the frozen temporary save and Named("config.cfg") to be "config.cfg ", which I read as meaning only that file remains. Then I send SIGCONT and wait. The first game should exit normally with status 0 and leave paused.txt empty. config.cfg should still equal the save, sys_map should be Alpha, and there should still be no leftovers.

There are edge cases in the helper. If the deadline passes without a whole file, it still stops the process, and found comes back empty. The kill wrapper then kills it as before. In the new test I must kill and reap it myself before failing, or a stopped child is left behind. I also have to clear found at the start, since the caller owns the string now. Where the resumed game finds its temporary file gone, the program itself must stay silent and succeed rather than report a failed rename. Whether it already does that needs a look in the save code; the test will pin it down either way.

So the test pins four things. The second start takes up the live game's save. Its own failed save is reported once. The resumed game says nothing and exits 0. The final config.cfg is the first game's save, with no stray temporary files.